Undo puts a kept copy back with its own write-beside-and-rename steps, separate from the way an install puts a copy in place, and the two have drifted apart. The undo path makes a named temporary file with a retry loop of its own. It does not check whether another install's cleanup of abandoned temporaries removed the file before it was locked. It never uses an unnamed file, and it ignores failures to set owner or mode. Undo should restore a file exactly the way an install writes one, so that fixes to that path reach both.

Right now `UndoSteps::copyBack` does the whole job itself. It opens the kept copy and tries up to 101 temporary names with `createAt` at 0600, retrying only on EEXIST. It locks the result without looking at what the lock returned, then copies `previous.size` bytes. It sets the owner when it differs and the mode masked to 01777, ignoring both results. After that it flushes, stamps the modified time after the flush, renames over the name, and removes the temporary on error. `FileSession::createTemporary` handles more. It checks the lock result and the link count, so a file that another install took for abandoned and removed gets replaced by a new one, and it can make a file with no name. Undo has none of that, because the two paths are separate copies.

So I am moving the install's staging into a shared `runtime::PendingCopy` that both use. `FileSession::Staged` holds one in place of its temp path, fd and device, and `flushData` reads the device from `copy.status()`, then calls `copy.flush()` and `copy.discard()`. To let the copy be made and renamed inside an open folder, the file systems' `createTemporary` and `rename` turn into folder-relative `createTemporaryAt` and `renameTemporaryAt`. The POSIX side opens with O_NOFOLLOW, and Windows gains a `transient` check for EBUSY and EACCES that the shared rename can probably retry on.

`copyBack` then becomes open, `write` with a `Keep` of the previous owner, group and mode masked to 01777, `flush`, `setModified`, `putInPlace`. The modified time still has to come after the flush, because some volumes stamp the write time during a flush, and the mask still keeps set-user-ID and set-group-ID off an undone file. Tests should check that an undone file comes back with the previous modified time, owner and mode, and that those two bits are cleared. They should also check that a failure before the rename leaves no temporary file behind. The failure behaviour on volumes that refuse mode changes still needs a look inside `PendingCopy`.